When a choice list has keyboard focus and the user presses Up or Down, the selection changes, but a screen reader is only told that the list's name changed. The reader does not move to the newly chosen item, so blind users cannot easily tell where they are in the list. The screen reader should follow the item that the keyboard just chose.

Right now sync() walks m_children. When a control's shownText differs from the cached name, it fires NameChanged on that control's interface, and it fires visibility events separately. After the loop it calls focusedControl() and compares the result with m_announcedFocus. If focus has not moved, it returns early and sends nothing else. For a ChoiceList, Up and Down change list->text, and that surfaces only as a NameChanged on the list. Focus stays on the same control, so the early return fires and the reader never lands on the item. I need a Focus event aimed at the item's child interface.

I will look up focusedControl() before the loop. Then, when a renamed child is a ChoiceList and is the focused control, I find list->text in list->items and take iface->child at that index. The early return has to become a plain condition so that code can run after the normal focus announcement. The item focus goes out last, so it follows any control-level Focus event and the reader ends on the item. One edge case: if text is not in items, find returns end and the index equals items.size(). That is one past the last item, so child() probably has to return null there. I still need to check that, and the null check on chosen then keeps the event from firing. A test should move through a focused list and expect a Focus event on the matching item. It should also check that an unfocused list whose text changes gets only NameChanged.